The widget wrapper describes the host's widget operations twice. The ABI constants (MQWIDGET_CREATE, MQWIDGET_DELETE and the rest) already define the operation codes. A separate enum in the widget header repeats each one under another name and keeps its own notes on ids, options and presets. Two descriptions of one protocol can drift apart. Anyone reading a call site also has to map the enum name back to the ABI name. The wrapper should use the ABI operation codes directly, and their meaning should be documented in one place. What the host receives must not change.

Today `MQWidgetBase::Send` takes a `WidgetOp`, an `enum class` over `int32_t`. Each of its ten enumerators is set to one MQWIDGET_* constant: MessageBox, GetSystem, Create, Delete, AddChild, RemoveChild, AddChildWindow, GetValue, SetValue and AddEvent. `Send` returns early when `g_host.MQWidget_Value` is null. Otherwise it casts the op back to `int32_t` and passes it to the host. So the enum adds no values and no behaviour. It renames constants that already exist, and the cast undoes the renaming at the one place the value leaves the wrapper.

The cost is that the protocol now lives in two places. The per-enumerator comments record which id goes with each code, which option keys it uses, and what presets apply, for example "result" preset to -1 for AddChild. The ABI constants are what the host actually reads. The enum's header comment also says "no other codes are passed", a claim that has to be kept true by hand. Call sites such as `Send(id, WidgetOp::AddChild, options)` hide the name the host side uses.

I could keep the enum and just tidy its comments. Its only real benefit is that `Send` cannot be handed an arbitrary integer, and that is a weak guard here. `Send` is a protected static, so only the wrapper classes call it, and every one of those calls can name an ABI constant directly. I'd rather have a single source. `Send` will take `int32_t op` and forward it unchanged. Its comment will point readers to abi/widget_ops.h for the codes and the options and presets each one names. I'll delete the enum. The notes on ids, option keys and presets that the enum carried should end up next to the constants in that ABI header, so I need to check that they are there and complete rather than drop them.

Every caller has to move to the constants. In this file those are the destructor's delete (`MQWIDGET_DELETE`) and `CreateWidget`, `GetValue`, `SetValue`, `AddChild`, `RemoveChild` and `AddEventHandler`. The window code uses `Send` for `AddChildWindow`, `ShowMessageBox` and `GetMainWindow`, and those switch to `MQWIDGET_ADD_CHILD_WINDOW`, `MQWIDGET_MESSAGEBOX` and `MQWIDGET_GET_SYSTEM`. The compiler will flag any remaining `WidgetOp` use once the enum is gone, which makes the sweep reliable. Some edge behaviour must stay as it is. The early return when the host API is unbound remains. The option arrays and their presets are untouched: `result` stays -1 in `AddChild`, the delete still sends an empty array, and create still writes into `id`.

A test should check that the host sees exactly the same operation codes as before. A fake `MQWidget_Value` can record the op and widget id for each wrapper call, and the test can assert that it gets the matching MQWIDGET_* constant for create, delete, get and set value, add and remove child, add event, add child window, message box and get system. It should also confirm that nothing is recorded while `MQWidget_Value` is null, and that the destructor of an owned widget still sends the delete code with an empty option array.